When a connection attempt through a proxy or relay fails, the connector moves on to the next mode: port forward, tunneler, or the proxy variants in the final fallback. It reuses the same socket for that next attempt. If the failed attempt left the socket connected, for example to a proxy that refused, the next connect cannot succeed. Each fallback attempt should start from an unconnected socket. If no new socket can be made, the run should end cleanly with an error.

Today RunFallback, TryRelayModes and LastTry each call SetProxySupport on currentSocket and start the next mode right after the previous one fails. Nothing resets the underlying OS socket. A failed proxy attempt can leave it connected to the proxy, and a connected socket cannot connect again, so every later mode in the chain is doomed. That covers the Tunneler or TunnelerProxy in RunFallback, the PortForward relay, and ProxyPortForward and TunnelerProxy in LastTry.

There is already ReplaceSocket, but it swaps in a whole new socket and can leave currentSocket null. I want to keep the same socket object and only give it a new OS handle, so I'll add a small FreshHandle helper that calls currentSocket->Create(). On failure it reads WSAGetLastError, calls Complete(nullptr, -1), logs a trace with the error code, and returns false. Callers then just stop. RunFallback and LastTry return. TryRelayModes returns true, which probably means "handled" to its caller; I should confirm that at the call site. In TryRelayModes I refresh only when proxyKnown. I assume that without a known proxy no earlier proxy attempt has touched the socket, but that also needs checking. I still need to check that Create() on an existing socket closes the old handle and doesn't leak it, and the helper needs declaring in the header.

Tests should force a refused proxy attempt and assert that the following mode connects on a new handle. A separate test should make Create fail mid-fallback and assert that the run completes once with -1 and attempts no further modes.